A simulation script has no way to free the radio module while the game keeps running. Such a step is wanted in scripts, and the log should record whether the module is still loaded afterwards. That lets tests check how a module behaves when it is released mid-run instead of only at the end.

The script parser holds a table of command shapes, each with a name, an argument count and a usage string. It maps every command name to a ScriptOp, for example snapshot to Snapshot with a path, or file-delete to FileDelete. No command releases the module. The only unload happens when the run ends, through the host's unload lambda. I want to add a zero-argument entry, free-module, to the table and a branch in ParseScript that sets the op to FreeModule. The ScriptOp enum needs the matching value.

On the runner side, ScriptPlace gets a callback that frees the module and reports whether it stayed loaded. For an emulated module that goes through UnloadWhileRunning. For a real one the host drops its hold once and tracks that with a flag, so that the end-of-run unload does not free it a second time. The runner logs a free-module event with a stayedLoaded value. A test should check that free-module with an extra token is rejected by the arity check. It should also check that the event is logged, both for a module that pins itself and for one that really goes away.